Some source lines in the serial port wrapper and its neighbours run past the project's agreed line width. Re-running the formatter therefore changes them, so formatting is not stable. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets later real changes show up clearly.

The `TSerial` constructor puts its signature and the whole initializer list (`QObject(parent)`, `m_port`, `m_signalPoll`) on one line that is too wide. The `TSERIAL_REOPENING_SETTER` macro aligns its line-continuation backslashes one column further right than the formatter wants. Neither issue affects what the code does. Both just keep the file from matching the formatter's output. I'll let the formatter decide the layout instead of hand-picking wrap points, so a later format run leaves the file alone. The constructor breaks before the colon and keeps the initializers in their current order. The macro body keeps the same tokens and only its trailing whitespace moves, so the generated setters for `Parity`, `DataBits` and the others behave exactly as now.

The same kind of wrapping is needed elsewhere. The `ScaleSimulator` constructor has the same problem, and so do a few long lines in the tests. While I'm in the tests, I'll pull the repeated eight-bit open sequence into one small helper. No new test is needed, because there is no functional change. The existing suite should pass as it is, and a fresh formatter run should report nothing.